The top of the player search window is hard to read. The title over the name box and the title over the criteria are misplaced: one sits right under the name box instead of heading anything, and the other is over the name box, so the positions and ages columns have no heading of their own. Nothing tells users that they can search by typing only the start of a name. Each title should stand above the part it names and stand out. A short, wrapped hint under the name box should explain searching by the start of a name. Nothing should overlap.

Today the constructor builds the `p_Criteres` panel, 150 high. `Label94` (text 836) sits at 12,8 above `Edit1`, and falls back to a hard-coded "Nom du joueur recherché" when its caption is empty. `Label91` (text 835) sits at 12,60, under the name box. `Label89` sits at 230,8 over `clb_Poste`. The checklists and the `b_Rechercher` and `b_Verifier` buttons start at y 26 or 60. So one title floats under the name box, and nothing heads the positions and ages block as a whole. There is also no space anywhere for a line of help.

I want the two titles on their own row at the very top: `Label91` at x 12 over the name box, `Label94` at x 230 over the criteria columns, both bold. I also want a help label, `l_AideNom` with text 4100, placed just below `Edit1`. Giving every existing control new hand-written coordinates would mean touching many numbers and getting some wrong. Instead I add one constant, `DecalageTitres` = 18. After all the existing controls are built, I walk `haut->Controls` and push each one down by it. The panel grows by the same amount. Then I create the two titles at y 6 and the help label. Because these three come after the loop, they are not shifted twice. The help label reads `Edit1`'s top and height after the shift, so it follows the name box wherever it ends up.

Some edge cases need care. The hint label needs AutoSize off and WordWrap on, and its width must be `Edit1->Width()` so a long translation wraps instead of running into `clb_Poste` at x 230. I give it a height of 60, and it still needs checking against the new panel height: a tall `Edit1` could push it past the bottom. The hard-coded fallback caption for `Label94` goes away, since that text no longer fits its new role. Texts 835 and 836 presumably need their wording checked against their new places. Text 4100 needs an entry in the language tables, which I still need to look at. The header gets the `l_AideNom` member, initialised to nullptr like its neighbours.

A test should check four things. The panel height is 150 plus the offset. Each pre-existing control's top is its old value plus 18. Both titles sit at y 6 and are bold. The help label starts below `Edit1`'s bottom, ends to the left of `clb_Poste`, and stays inside the panel. It should also confirm that the Enter key on `Edit1` still starts the search after the move.